The realtime data view is built against one catch-all main-frame state object. It uses that object for the station list, the current station and its status, and each station's communication channel. This couples the view to the whole shell. Tests cannot build it without the full frame, and what it depends on is hidden. The view should take only the pieces it actually uses: station storage, frame status, and station comms. It should behave exactly as it does now. The history view, the parameter pages and the alarm dialog are being moved off the same object in the same way.

CCurDataFormView takes a MainFrameState& and keeps it as m_state. It calls m_state for three different jobs. The first is the station registry: GetStationCount, GetDeviceByIndex and UpdateStation, plus FindBaseElement and FindUserElement through the local FindElement helper. The second is the current-station status: CurStation and SetCurStation. The third is the comm channels: GetCommDlg inside the m_send lambda. One object carries all three, so building the view means building the whole frame state, and nothing in the signature says which parts it touches.

My plan is to pass three references into the constructor and keep them as members: StationStore& for the registry, FrameStatus& for the current station, and StationComms& for the comm dialogs. Every call moves to the matching member. GetStationCount, GetDeviceByIndex and UpdateStation go to m_stations. CurStation and SetCurStation go to m_status. GetCommDlg goes to m_comms. The history view and the parameter pages, being moved the same way, use exactly these three types, so the seams match across the shell. I prefer this to a narrower interface carved out of MainFrameState. That would keep the god object alive and just relabel it.

FindElement only needs the lookup functions, so it should take a const StationLookup& rather than the whole store. Both callers, OnChannelSelChange and CreateChannelPanel, can pass m_stations.Lookup(). The history view already feeds that lookup into HistoryFormat::MakeColumns, and the alarm dialog into its settings. The code-range logic stays as it is. Catalogue codes 101 to 499 go through FindBaseElement. Station codes from 501 up go through FindUserElement. Anything else fails.

The risk to watch is order in the paired calls. OnTimedDownloadClicked, OnWholePointClicked and OnCycleEditKillFocus write through UpdateStation and only call SetCurStation when the update succeeds. Now that these live on two objects, that guard has to stay exactly as written. OnResetLimits sets the current station first and then persists it with the notify flag false; that order and flag must stay too. IsCurrent still requires FacIndex >= 1 before comparing with the current station. ShowRealtimeRecord still switches to the portable panels when FacType is 4. The station loops in ArmRealtimeTimers and in the STATION_DELETE rearm path keep their 1-to-count range, now read from m_stations. I should also check that whatever MainFrameState offered under these names routes to the same underlying store, status and comm list. Otherwise the view and the frame would disagree about the current station.

Outside this file, the header needs the new members and constructor signature. The includes swap MainFrameState.h for the three headers plus StationLookup.h. RealtimeTexts.h is added here as well; I should check what in this file needs it. Whoever constructs the view has to pass the three objects. The history view, parameter pages and alarm dialog get the same treatment. Parameter pages also switch their superuser checks from g_nUserPerm to Session, but that is separate from this view.

A test should build the view with a small StationStore, a FrameStatus and a StationComms, with no main frame. It should check that the empty hint shows with zero stations. It should check that toggling timed download persists to the store and updates the current station only when UpdateStation succeeds. Channel selection should resolve a code in the 101–499 range and one from 501 up to the right element name. Download-now should ask the comm for the current station's FacIndex, and skip it when FacIndex is below 1.